When a parameterized BMP decoder test fails, gtest identifies the case only by a raw byte dump of its parameter struct, which is unreadable. Because these structs hold pointers, the dump also differs between runs. Failures should instead name the case in readable terms: the sample file, the mask or bad-input case name, or the round-trip format and size. That way a report points straight at the broken input.

The sample, mask, bad-input and round-trip suites are all value-parameterized over plain structs. gtest has no way to print those structs, so on failure it falls back to dumping their bytes. SampleCase holds a filename pointer and a function pointer, and the bad cases hold a name and a lambda-like generator, so those bytes include addresses. The output is noise, and it isn't stable from one run to the next. Each struct already has a natural label: SampleCase has `file`, MaskCase and BadCase have `name`, and RoundTripCase is fully described by `bpp`, `width` and `height`.

The lightest fix is a `PrintTo` overload per struct, found by argument-dependent lookup, so it must live in the same namespace as each struct. I'd rather do this than add name generators to each INSTANTIATE_TEST_SUITE_P. Those only affect test names, and they would have to sanitize strings like "rgb24_v3.bmp" into valid identifiers. Each overload needs to come after its struct's definition; I'll put it just before the case table, or for RoundTripCase just after the struct. Round-trip cases print as "24 bpp, 7 x 5"-style text, which reads well. Whether `<ostream>` is already available through gtest headers still needs a quick look. No behavior under test changes. To check the result, I'll temporarily fail one case and confirm the message shows the label rather than bytes.